Folders and files whose names are not valid UTF-8 do not work in the file tree. Their names come back wrong from listings, and they cannot be opened, expanded or checked again once they are in the tree. A path from the tree must name exactly the same bytes on disk that the listing returned. Apart from that, asking whether a path is a file or a folder goes through Qt's file info. That is more than the tree needs, and it can stall on mounts that do not answer.

At present the folder listing turns each entry name into a QString with QFile::decodeName, and it goes back with QFile::encodeName before opendir and before the inode-flags stat in InodeAttributes. On Linux those calls always use UTF-8. A name that is not valid UTF-8 gets mangled on the way in, so the path the tree later hands back no longer names the file on disk. The fix is to route every conversion through one pair of helpers, NativeFromPath and PathFromNative, kept in a shared NativeNames header, so that a name decodes and re-encodes to the same bytes. The command router's NativePath and QtPath need the same swap. If any spot keeps QFile::encodeName, the round trip breaks again.

I also want a cheap way to answer "file, folder or nothing" without building a QFileInfo. That is a plain stat on the encoded path returning PathKind::Missing, File or Folder. It follows symbolic links, which matches what the callers expect. An empty path is Missing. IsFilePath and IsFolderPath in the tree control become one-liners on top of it. Volume listing can use it too, and it can skip the check entirely for mounts that may not answer.

Tests should list a temporary folder that holds a name with invalid UTF-8 bytes. Each FolderEntry's full path should then stat successfully, and KindOfPath on it should report the right kind. KindOfPath should also give Missing for an empty string and for a path that does not exist, and Folder for a symlink that points to a directory. The "." and ".." entries must stay skipped, and names that start with a dot must still carry the hidden attribute.